Across the test suites, nearly every test that needs a sample base with one or two settings changed repeats the same three or four lines. It declares a `basemaker::Options` from `Echantillon(n)`, assigns a field or two, then passes the object on. The throwaway variable adds noise in fixtures and test bodies, and in one case a leftover `dossier` assignment only feeds a call. I want each such variant expressed in a single expression at the point of use. Tests should read as intent rather than setup plumbing, and the bases they build must stay exactly the same.

Today the `Fichiers` fixture's `SetUp` builds its published pair by declaring `o = Echantillon(3)`, setting `versionMaj` to 4 and `revisionMaj` to 2, and then handing `o` to `std::make_unique<BasesTemp>`. `PersonnelleSousSonNomACoteDUneAutre` does the same with `fichierPersonnel`. The same pattern appears in the Demarrage, MenuAide, Compactage and `Demarrer_Avec` helpers. `CopieExistanteGardeeOuRemplaceeDansLeDossierDesBases` also assigns `dossier = bases.dossier()` only to pass it to `Copies_Anciennes`, even though `Demarrer_Vers` already calls `bases.dossier()` directly.

I'll add a small template in the shared test header, `Avec(basemaker::Options o, F changer)`. It takes the options by value, applies the lambda, and returns the copy, so each call site becomes a single expression. Designated initializers, which I use where the base is a default `Options`, don't fit here: every one of these starts from `Echantillon(...)`, which already sets titles and users, so a modifier over a copy is the natural fit. Lambdas take `auto&`, and where they read a local such as `administrateur` or `fichier` they capture by reference, which is fine because `Avec` calls them immediately. Multiple assignments join with the comma operator to keep the lambda on one line.

The removal of `dossier = bases.dossier()` is the part to check. If `dossier` is a fixture member that `TearDown` or a later assertion reads, dropping the assignment changes behaviour. I probably need to confirm it isn't used afterwards in that test. The generated bases must come out identical, so the existing expectations on versions, file names and session type are the test. No new assertions are needed, but `Fichiers`, `MenuAide` and `Compactage` should all still pass unchanged.